Loading an image reads whatever the path points to, with no upper bound. A symlink to /dev/zero or /dev/urandom reads forever. A sparse multi-gigabyte file gets allocated in full. A named pipe that nobody writes to hangs at open. A folder's error also repeats the file name the caller already prints. Loading should refuse anything larger than the format could be, and do it early with a clear cause. Saving should keep a hidden temporary name only for the instant of the final rename, and temporaries left by killed writers should be cleaned up.

Today ReadWholeFile opens the path with a plain blocking O_RDONLY and checks only that it is not a folder. It then reads into a buffer sized one byte past st_size and keeps adding 65536 bytes until read returns 0. Nothing stops it. /dev/zero never ends, and a sparse 3 GiB file costs 3 GiB of memory before any parser looks at a byte. A FIFO with no writer blocks inside open itself, because a blocking read-only open waits for a writer. /proc files report a size of 0, so they only work by accident of the growth loop.

I want ReadWholeFile to take a size limit that names what is being read, with a default for callers that do not care. For a regular file I can refuse by st_size before reading anything. For anything else, meaning pipes, devices and /proc files, I treat the length as unknown and read up to limit+1 bytes. Reaching that extra byte proves the source is too large, so the message can say "more than N bytes". The loop moves into its own ReadAtMost. For a known size it starts at size+1, so the read that finds the end needs no larger buffer. For an unknown size it reserves the whole cap once, starts at a 64 KiB step, and grows by doubling so the buffer is never reallocated. The reserved pages are only touched as they are filled. The obvious alternative is to keep the old growth loop and just check got afterwards. That would still read /dev/zero into memory well past the limit, so the cap has to sit inside the loop.

For the FIFO, I open with O_NONBLOCK, plus O_NOCTTY so that reading a tty does not adopt it. I then clear O_NONBLOCK with fcntl so reads block normally. A writerless pipe then reads as empty instead of hanging. The folder case throws just strerror(EISDIR), since the caller already wraps the path in its own message.

Saving has a related gap. New files already go through an O_TMPFILE unnamed file, but a replacement writes a named ".name.tarvex-pid-n.tmp" beside the target for the whole write. A killed process leaves it behind. I route replacements through the unnamed file too. I write the bytes, copy the old mode and fsync, then link the file under a hidden temporary name and rename that over the target. A name then exists only for that instant.

Some edge cases need care. The target can appear between the access check and the linkat, which gives EEXIST; that case falls into the replace path. A linkat into a temporary name can also collide, so I retry with a fresh name. A write failure on the unnamed file should throw with the system's reason rather than quietly fall back. If open(O_TMPFILE) fails, or linking through /proc/self/fd fails, the named-temporary path runs and reports its own error. In that fallback the fail lambda must not close a descriptor that close already released. TemporaryNameBeside has to move into a shared module, with a sweep that SaveFileAtomic calls on the folder to remove temporaries of dead writers. The header comment and signature change too, and callers probably need per-format limits passed in, which still needs a look.

Tests should pin down the following. A file exactly at the limit reads and one byte more is refused with the exact message. A sparse file is refused by length. /dev/zero gets the "more than" message. /proc/self/status still reads. A writerless FIFO comes back empty. A filled pipe at the limit and one past it behaves correctly. A replacement keeps its permissions, and new files follow the umask.